Saving currently works only because the main window copies the working data into the saved image before calling save and restores it after a failure. Committing the pages reports no failure back to the radio object, so a value the user must correct can still be saved. The radio should own one commit step that can refuse and stop every save or replace. It should write exactly what is being edited, and it should keep the old file and saved state when a write fails. File open, save as and save to a path should each report whether they succeeded.

Right now CRadio::CommitEdits is pure virtual. CVR500Radio implements it by calling an onCommitEdits callback and ignoring any result. OnFileNew calls QueryClose, which always returns true, and then NewImage. CVR500Radio's constructor only sets appTitle so that Title can build "name - file". GetChannel fills a member record. I am moving commit into the base class as a non-virtual bool that returns true when no hook is set and otherwise returns the hook's answer. Once that is in place, the CVR500Radio override and its onCommitEdits member go. Title becomes an out-of-line function built from kAppName, so appTitle and that constructor are no longer needed. OnFileNew and QueryClose have no reason to stay.

GetChannel now takes its record from CRadio::GetChannel(n). The base class probably owns that storage now, which still needs checking. The main frame registers its page commit through SetCommitHook and clears the hook in its destructor. Tests should pin down three things. A refusing hook must stop Save, Save As and SaveTo before anything is written. A failed write must leave SavedImage unchanged. A successful save must zero both reserved bytes so the data no longer reads as changed.